When a P3 race is stopped mid-race and resumed from its journal, the passings the decoder recorded while the program was down do not reliably make it into the race. This is worst when cars cross while the program is starting up, before the operator confirms the resume. A P3 decoder keeps its numbered passings and can send them again. A resumed race should recover every one of them, so its results match a race that never stopped. The operator should only be asked whether to resume, never told about a gap. A test should prove both timings.

The P3 link numbers every passing through its tracker. When a number arrives past the last one received, the tracker records a gap, and a RESEND asks the decoder for it. On a resume, the journal's bytes are fed back into the equipment as if they came over the link. In the current flow, though, the decoder is found at start-up, before the resume question is answered. Live passings can therefore reach the tracker first, and the replay of the older journal then collides with numbers that are already newer. What the link held before the replay has to be set aside, and the newest number seen kept in mind. Once the journal is done, everything after its last passing, up to that remembered number, has to count as missing. That is the job of the replay hooks on CountingEquipment and P3Link and of the tracker's missingUpTo.

There is a simpler option: start the tracker fresh after the replay and rely on the next live passing to reveal the gap. That covers a resume where nothing crossed during start-up. It loses the passings that crossed during start-up, because after the reset nothing links them to the journal's numbering. Telling the operator about a gap is also worse than fetching the missing passings, because the decoder still has them.

In this test file, the race journal test needs two things it lacks today. First, Restart has to be able to run something after the Session is built but before showMainWindow. The program finds its decoder at start-up, and crossings can happen then. I give Restart an optional `starting` callback for this. Second, the wall-clock rebuild of the session that stoppedMidRace does inline has to be reusable. The P3 settings (count device, decoder address, decoder silence off, and transponders on the heat's cars) must be set on the program before the session is made. I move that rebuild into a helper that takes an optional change to apply first. stoppedMidRace then calls it with no change, and its behaviour stays the same.

The new test first runs an unbroken P3 race to race second 330, with a crossing every 30 s per car. It lets the race run 60 s more and keeps the results as the expected values, checking that the leader has 11 laps. It then repeats the race with a stop at 150. While the program is down, the loopback decoder receives crossings up to the moment of restart, timed on the wall clock from the stored race start. There are two restart points. At 180, nothing crosses during start-up, so the first live passing after the resume reveals the gap. At 172, the crossings at 172 and 173 happen during start-up, before the resume. Those are exactly the numbers the replay would otherwise wipe out.

The assertions are these. The operator is shown exactly one message, which is the resume question. The link stops holding for missing passings. The decoder has received at least one resend request. The final results equal the unbroken race's. crossLive waits until the tracker's last number is the crossing just made and the link is not holding. Each live passing is therefore fully taken before the virtual clock moves on, which keeps the test deterministic.

Some edge cases still need a look in the equipment code. A journal can end partway through a record, so the reader is reset on both sides of the replay. A remembered number that is too far ahead belongs to a new numbering and must not mark a gap. The resend range reaches one past the newest known number, so the decoder may answer with a passing not yet made, or with a repeat. The tracker has to tolerate both.